The results grid needs three behaviours that nothing checks today. Without a desktop portal, "Open with ..." should list the programs registered for the file's type above the command field. The chosen program should receive the file, and a program that cannot start should say why. Column widths should come from captions and cells and fill the window, with the folder column taking the rest. A width the user drags should survive window resizes and restarts. Pressing a category button makes its caption bold, and no button should change width because of it. Each of these needs a test.

The panel is gaining its own "Open with" chooser, column fitting, and fixed category widths. The results panel now watches presses and releases on the header viewport. Only while a press is active does it record a section resize into the per-column user widths. On release it runs the fitting again through `Later`, and it refits when the view is resized or the model resets. The tests have to drive these paths the way a user would, or they prove nothing.

For the chooser I build a small world in the test home. One script, `record`, writes its arguments to a file. There are three desktop entries: Recorder for text/plain with `--from-list %f`, a Broken Viewer for text/plain whose Exec names a program that does not exist, and a "Pictures only" entry for image/png. I point PATH and XDG_DATA_HOME at these. I point the config directories at an empty folder, but I leave the system data directories alone, because they probably hold the MIME database the lookup needs. An unreachable session bus address rules out the portal, so the app's own dialog appears. I hook `ui::RunModal` to read `lbPrograms`, pick an entry by name, and accept. Picking Broken Viewer first lets me pin the exact message text. Picking Recorder then must raise no message, and the file must show up with `--from-list` first. The program runs on its own, so that check uses QTRY_COMPARE. The list must contain both text entries and must not contain the picture one. That shows the type filter works without tying the test to any order. The two new captions must also have German translations. A screenshot is taken only when PELCROW_SHOT_DIR is set.

For the columns I check several things after a scan. The sort indicator is shown. "Dup. Group" is at least its header size hint, so caption and sort mark fit. Modified equals the larger of its header hint and `sizeHintForColumn`. The widths sum to the viewport width. After widening the window, the sum still matches, the folder column has grown, and Modified has not changed.

The drag has to be real. If I called resizeSection directly, `fDraggingColumn` would stay false and nothing would be remembered. So I press on the right edge of Size, send a MouseMove by hand with the left button held (QTest's move carries no button state), and release 40 pixels further. The refit after release is deferred, so I call `FlushRunTimer` before measuring. Size must then be exactly 40 wider. It must keep that width through another window resize while the total still fills the viewport. With `KeepUserSettings` on, a fresh window must bring back the dragged width.

The fitting must not feed itself. A refit that resizes sections outside a drag must not count as user input; that is why the recording checks `fFitting` and skips column 0, the check column. The test covers this only indirectly, through the dragged width coming back unchanged.

For the category bar, the captions turn bold when pressed, which would otherwise widen the buttons. I record the widths of buttons 0 to 6, click Video, Documents and All Files in turn, and require identical widths after each click. Language changes are a second edge case; the implementation calls `KeepCategoryWidths` in `Retranslate`, so that probably needs a look too.